When the autosave copy cannot be written to the current folder (no write permission, a read-only or full disk), it is silently lost or reported every time. The copy should instead go to the program's start folder. The user should be told once where it went and why, or that no copy exists.

Today TRelojRespaldo::Comprobar and GuardarCopiaGeneracion both call GuardarHorario on RutaRespaldo directly. When the file can't be written, GuardarHorario shows its own failure message on every attempt, and nothing tries another place. I want a single GuardarRespaldo that both callers use. It returns the path written, or an empty string. Comprobar then counts success as a non-empty result. To keep GuardarHorario's message out of the way, I add an overload that takes a platform::WriteFailure pointer. It fills that in and stays quiet only when the file itself failed, so the unreadable-model notice and the "anonimo" question still come from GuardarHorario.

If the failure has an empty path, the cause was not the file, and I stop there. Otherwise I try the start folder, unless that path is the same as the first one. I report it through a remembered "refused plus written" string, so the message repeats only when the situation changes. A later successful write to the right place clears that string.

Tests should check that the fallback happens, that the warning appears once, that it appears again after a clean save followed by a new failure, and that nothing is retried when the start folder path is identical.